The parser tests and other test code reach the time-list parser, statistics, density and chart drawing through the dialog class, so they depend on the app layer just to read text. Tests should use the data, stats and chart code directly, so they no longer need the dialog at all.

Right now this parser test includes app/timesdistributiondialog.h only to call TimesDistributionDialog::parseTimeList and TimesDistributionDialog::readTimeList. The other test files, the fuzzer and the chart driver have the same coupling. They also reach computeStatistics, kernelDensity, the sample bounds and the drawing helpers through the dialog. The dialog is a thin forwarder, and keeping tests tied to it drags widget code into what should be plain data tests. So I point each test at the real owner. Reading text goes through TimeReaders::read, and the helper parse takes .times from its result. Statistics go through SummaryStatistics::of, density and its bounds through KernelDensity, and the drawing helpers through Chart.

Could I instead keep the static forwarders on the dialog? I'd rather not, because that keeps two names for one operation. The tests must keep comparing the same times and summary(), so the expected rows should not change. I should drop the dialog include here and make sure data/timereaders.h still provides ParsedTimes and TimeList. I also need to check that nothing else in this file uses the dialog.